When a script passes an argument of the wrong type to a script-bound function such as EmitterSetParticleModel, the error reads "parameter 2 has an invalid type 'integer' ; expected: 'string'". It omits the function and the parameter's name, so script authors struggle to find the mistake. The message should say which function and which named parameter got the wrong type.

Right now a type mismatch on a bound argument gives a generic message: the position, the type that was given, and the type that was expected. The name of the called function never appears, nor does the parameter's declared name. In a script that calls several emitter setters one after another, "parameter 2" alone doesn't tell you much. The new form I'm aiming for is "EmitterSetParticleModel: parameter 2 (model) is an integer, not a string". It names the function, gives the index plus the parameter name, and uses articled type names. The change has to go into the shared argument-conversion path, probably where the binding metadata already holds the function name and parameter names. Patching each function separately would drift.

Other cases probably stay as they are, like the null-CObject error and the "Expected 'Emitter' got 'Item'" class mismatch. I'll need a look at whether every binding has parameter names. I'll also check the article choice, "an integer" versus "a string", for every type name. Other test files that assert on the old wording will need updating. In this test I'll pin the exact new text for the integer-instead-of-string case.